Forms that use data-bound edits with a look-up button cannot be built yet. Our edits can carry a caption label, but there is nothing that also names a data field, and nothing that puts a flat look-up button beside the edit. Form resources need to declare `TQvDBEdit` and `TQvBtnDBEdit` objects with `DataField`, `GlyphIndex`, `ButtonHint`, `ButtonSpacing` and `OnDialog`, and have them load.

The button should sit square just right of the edit and follow the edit's position, enablement and visibility. A click should run `OnDialog` when one is assigned. Otherwise it should focus the edit and ask the form for its usual look-up, the same as F2.

Today this file only implements `TQvEdit`, an edit that owns a caption label and places it in `PlaceLabel` according to the label position and spacing. Nothing records a data field name and nothing owns a look-up button. A resource that names these classes or properties therefore has nothing to bind to.

I'll add two layers. `TQvDBEdit` is a plain labelled edit with a published `DataField` string, so it can be kept in the header. `TQvBtnDBEdit` builds on it. Its constructor creates a `TGSpeedButton`, names it "F2Button", makes it flat, gives it the default glyph (8) and wires `OnClick` to `ButtonClicked`. `ButtonHint` passes straight through to the button's hint. `GlyphIndex` updates the button and also keeps its own copy. I'm making the button a sibling of the edit rather than a child, so `SetParent` hands the button the same parent. `PlaceButton` then sets its bounds at `Left() + Width() + FButtonSpacing`, `Top()`, with both sides equal to `Height()`. A child would be clipped by the edit, and the intent is a square button beside it. Because of that choice, the edit has to drive the button itself. `SetBounds`, `SetParent` and `SetButtonSpacing` re-place it, and `SetEnabled` and `SetVisible` pass the new state on. Re-placing in the spacing setter matters because a resource may stream `ButtonSpacing` after the bounds. Every setter guards against a null `FButton`.

For the click, `OnDialog` wins: it is called with the edit as sender, and nothing else happens. Otherwise I reuse `FocusAndRequestLookup` from the F2 button code instead of writing a second look-up path. That way the button and F2 reach the form the same way, which is probably the look-up request message. A click that reaches a disabled edit should ask for nothing. I expect that helper to check this, but it still needs a look. The header needs to pull in the glyph button declarations, and the source needs the F2 helper.

Tests should load a form resource with two such edits. The first sets Left 100, Width 99, Height 21 and spacing 3, and its button must come out at Rect(202, 255, 223, 276), parented to the form, flat, with the resource's glyph and hint. After `SetBounds(10, 10, 50, 25)` the button must follow to Rect(63, 10, 88, 35), and disabling or hiding the edit must carry over to the button. The second edit keeps glyph 8 and has `OnDialog`. Clicking the first edit's button should focus it and record exactly one look-up. Clicking the second should record a dialog call and no further look-up. Calling `ButtonClicked` on a disabled edit should add no look-up.